Reading a folder's column list from an Outlook store during a job moves the item cursor of the run that reads the same store, and a missing folder can be created instead of reported. Column loading should leave the run alone, and tests should compare dates by calendar day reliably.

Today, for an Outlook store, AdoLiveStore::loadColumns opens a full recordset through recordSetOpen just to learn the column names. That shares state with a run that is reading the same store, so the run's cursor can shift. A target store may also make the folder it is asked to open when it does not find it. I am giving COutLook a column-only read instead. It builds the fields into an empty recordset and then puts the run's own m_recordset and m_folder back. A missing folder is reported as text and sent as the error event. I am also moving setActive ahead of the branch, so both the Outlook path and the SQL path make sure the store is active.

In the test fixture, the comparable helper turns vbDate values into text through vb::CDate. That conversion probably depends on regional or time handling, so the day it prints might not match the stored value. I will split the raw OLE date with vb::splitOleDate and print only the day. That probably needs the ado Field header, which still needs a check. Null or empty values still print "-", and other types still go through CStr and trimmed.

A test should load columns in the middle of a run and check that the remaining records still come through in order with no gaps. It should also check that asking for a missing folder returns the report and creates nothing.